Three places rebuild the menus, toolbars and status bars of every design form, and each has its own copy of the loop. The copy used when loading a project or refreshing everything also gives each form its record's inner size again afterwards. The two panel copies do not: after a flag change, or after the right-click refresh, forms can be left smaller than their records, because bars that grew took room from the gadget area. All three should behave the same. Separately, the routine that paints the "Update Form" canvas and lays out the Items buttons should live with the other tool-window drawing, not in the properties panel.

There are three copies of the same lambda-driven loop. For each of MenuEntries, ToolBarEntries and StatusBarEntries, if the list is not empty, it walks every DesignObject of KindForm, sets CurrentForm and calls the matching Create function. One copy sits in rebuildFormsAfterFlagChange in this file, one in the anonymous namespace of the gadget-click file as createBarsOfAllForms, and one in the design namespace as design::BuildAllBars. Only the design copy then calls ResizeWindow on each form window that exists, using r.Width and r.Height. The panel paths therefore skip that final step. A form whose bars grew keeps a shrunken gadget area until something else resizes it.

I will keep one implementation, the complete one with the resize, and make it a public free function named BuildAllDesignBars. It goes at the end of the file that holds RefreshAll and is declared beside RebuildAfterLoad and AddNewForm, carrying over the existing comment. RefreshAll, RebuildAfterLoad, the right-click handler and rebuildFormsAfterFlagChange will all call it. The other option is to keep design::BuildAllBars and have the panel call into the design namespace. That namespace otherwise holds internal helpers like DrainEvents, so a top-level entry point next to the other project-wide operations fits better. The old declaration and both private copies go away.

There is a behaviour change to weigh. The flag-change and right-click paths now resize every existing form window to its record size. Since the record is the intended size, this looks like the fix rather than a risk. In rebuildFormsAfterFlagChange the bars are built before the loop that calls pb::HideWindow(f.Number, 0). That means the resize happens while the forms are in whatever state they are in before that call, so I should check that it does not flicker. The IsWindow guard covers forms whose windows were not created. The emptiness checks on the three entry lists still apply, so a project with no menus does not touch CreateDesignMenu.

DrawPanelCanvasButton leaves this file and its header. It sizes the Add and Delete buttons and paints the canvas with LoadFont, StartDrawing, Box and DrawText. OpenPropertiesWindow will call DrawUpdateFormButton, which I expect from the shell/toolwindows.h header, so that include is needed. Every other caller of DrawPanelCanvasButton, such as the code that runs after a language change, probably also has to switch over, and I still need to search for them. I also need to confirm that the moved drawing keeps the same guard on kChildList and the same centring of the first line by Lng[168].

A test should change a flag, or trigger the right-click refresh, on a form that has a toolbar and status bar. It should then assert that the form's inner size equals its record's Width and Height, and that the bars exist on every form. It should also check that with empty entry lists no bar builder runs.